Each time the "Saved File" window's Plot is used, it opens another Plot window. Repeated plotting leaves a pile of stale windows. A later plot from the same owner should reuse that owner's existing Plot window, replace its contents, and bring it to the front.

Right now Plot::showList always constructs a new Plot as a child of `parent` and marks it WA_DeleteOnClose. It then calls plot() and show() and returns it. Nothing looks for a Plot window the parent already owns, so every call stacks up another one. The fix is to first ask the parent for an existing Plot among its direct children. I use findChild with FindDirectChildrenOnly so a Plot nested deeper in some other widget isn't picked up. I only create a new window, with delete-on-close, when there isn't one. With no parent there is nothing to search, so that path keeps creating a fresh window as before. Because a closed window deletes itself, it stops being a child, and the next call naturally creates a new one.

A reused window may sit behind others, so I call raise() after show(). plot() already replaces the window's contents, so reuse just means calling it again. The header comment on showList needs rewording to describe the reuse. A test should call showList twice with the same owner and check two things. It should check that the same pointer comes back. It should also check that the x range reflects the second list, e.g. a max of 20 for levels(20).